The emulated host covers element editing, grouping, overrides and reading properties and classifications. It has no selection and no way to write properties or classifications. So the selection tools (select_elements, get_selection) and any property or classification editing tool cannot be run or tested against it. The host should hold a real selection in selection order, change it all or nothing, and keep it out of undo. It should expose the full classification trees and single property definitions, and accept property values and classification assignments with the same refusals the real host gives.

Right now the host interface stops at reading. It can list property groups and definitions and give an element's value of a definition, which is the default unless the element has its own. It can return the (system, item) pairs of an element's classifications and read one classification item by GUID. It has nothing for the selection and nothing for writing. The value reader looks a definition up by GUID and returns APIERR_BADID when it is missing. Otherwise it answers for any element, even when the definition does not apply to that element's type. The real host refuses in that case, so I want APIERR_BADPROPERTY returned whenever AvailableFor rejects the element's type.

For the selection I will declare three calls that mirror the real signatures. The first reports the summary and, when asked, one API_Neig per selected element in selection order. The second adds or removes a list of elements, and the third clears everything. ACAPI_Selection_Get keeps ignorePartialSelection defaulting to true, as callers expect. Select must be all or nothing, so a single unknown GUID leaves the selection untouched. Neither call is an undo step. I considered treating selection as ordinary project state that undo rolls back, but that is not how the host behaves. I want the tests to catch a tool that quietly relies on it.

On the reading side I am adding four things: fetching a definition by GUID, a boolean availability check, listing classification systems in the store's order, and walking the item trees by root items, children and owning system. The availability check simply returns false when either the element or the definition is unknown. It does not report an error. The writes are allowed only inside an undoable command. SetProperty refuses a value whose type differs from the definition's with APIERR_BADVALUE. It refuses a definition that cannot be edited with APIERR_READONLY, and an unavailable one with APIERR_BADPROPERTY. AddClassificationItem replaces the element's existing item in the same system rather than stacking a second one.

Elsewhere, the TypeWord switch, Narrow and PropertyEntry live privately in the deep-capture tool. The selection and property tools need the same words and the same JSON shape for a property, so I will move them into shared TypeWords and PropertyReading headers instead of copying them. The comment on the classification reading file also needs to describe the systems and trees.

The tests should pin down the selection order: adding c and then a to {a, b} gives {a, b, c}. They should check that an unknown GUID or a bad mode leaves the selection exactly as it was, with "Element not found: nope" and "mode must be replace, add or remove" as the errors. None of these steps may leave an undo step. Deleting a wall has to drop both the wall and its door from the selection, and get_selection must report total 1. Undoing the delete brings the wall back but must not reselect it. Further tests should cover each refusal of the property write and replacement within a system.